If the log is shut down while other threads are still writing messages or entering and leaving log scopes, the service can crash or misbehave. Shutdown should be harmless under concurrent logging. Threads that keep logging after shutdown should be unaffected. Messages written before shutdown should still end up in the log file. This matters because service teardown rarely stops every worker first.

Today's tests only call LogHelper::Shutdown after all logging has finished on a single thread. A worker that calls LogHelper::Log, or builds and destroys a LogScope, while Shutdown runs is probably touching writer or file state that Shutdown is tearing down. That state most likely needs to be guarded, or handed off atomically, so that late calls see a consistent "closed" state and become no-ops. I'd rather have a lock or an atomic swap around the shared writer than ask callers to stop their threads first, because the service can't guarantee that ordering. I still need to check how Log and the LogScope constructor and destructor reach the writer, and whether Shutdown is idempotent, since the test support helper calls shutdown again afterwards.

The test starts three threads that spin on Log plus a LogScope, lets them run briefly, and calls Shutdown while they are still going. It then waits a little longer so that some calls land after shutdown, stops the threads and joins them. Finally, ShutdownAndReadLogMessages must return a non-empty list, which pins down that the earlier output survived. The real point of the test is that it doesn't crash or hang, and ideally it runs clean under a thread sanitizer.